The extractor cannot send an archive's file contents to standard output. `vnkx -O` should stream each selected file's decoded data to stdout instead of creating files. A failed write to standard output should end the run, so piped use is dependable.

Right now `UnpackedSink` has only three real targets. It writes to an `OutputFile`, to a fixed memory block that drops whole any write that does not fit, or to a buffer. `Nowhere` means the data is decoded and then dropped, which is what test mode relies on. Streaming to stdout would be awkward to force through `OutputFile`, which deals in reserving sizes and abandoning broken output. So I am adding a separate `StandardOutput` target with its own setter, `ToStandardOutput()`. `WriteUnpacked` will call the platform's standard-output write. If that write fails, it reports the error against "standard output", and a failed write ends the run, as the comment on the setter will say.

The extractor has to change to match. Directories count as files but no folders get made. Symbolic links are decoded but discarded, because a link target is not file data. Nothing is reserved or created on disk for stdout entries. `FinishOutput` returns early for them, since the data has already gone out. A test should pin down that the bytes reach stdout intact, that a bad CRC still sets the exit code, and that a write failure stops the run.